The voter registry still depends on a screen interface. It is built with a reference to the screen, it reads the window's controls itself for "Incluir" and "Alterar", and it pushes results back onto those controls. Because of this the registry's actions cannot be used without a screen object, and tests have to keep a fake screen of text boxes in sync with it. The registry should work only on values. The window passes in the texts it has on screen, the registry answers with what should be shown, and tests drive the registry the same way the window does.

Right now VoterRegistry holds m_screen, a VoterScreen reference. IncludeVoter builds a Voter with VoterFromScreen, calls Include, writes the new code into BoxCode with setBox, and then shows the "Inclusão efetuada com sucesso !!!" message through dialogs. AlterVoter calls Alter and, when it gets Locked, calls showUnlockBox. ShowVoterConsult applies every part of a VoterConsult through the screen and the dialogs: overlays, address list, results, status, messages, unlock box and focus. VoterQuery::of reads box by box through the screen. The widget layer is tied into the registry's logic here. That tie is the reason the constructor needs a screen and the tests need VoterBoxes.

I'm dropping the screen from the constructor along with both screen-driven actions. Include and Alter already return SaveOutcome, so the window can make those calls itself. To keep the include result in one place, I'm adding IncludedOnScreen(SaveOutcome). It returns a VoterConsult that sets BoxCode when the code is non-empty and carries the success message only when the status is Saved. These are the same two conditions IncludeVoter checks today.

ShowVoterConsult becomes ShowOnForm. It only writes the boxes and the shown record onto a VoterForm value, using form.show. Lists, status, messages, unlock box and focus stay with the window, which has the real controls. I could have kept one function that does everything behind an abstract screen, but that is the coupling I want to remove. The Locked to unlock-box behaviour of AlterVoter also has to move into the window, and I still need to check that part.

VoterQuery::of switches to reading the form's fields directly. The header include moves from voterscreen.h to voterrecord.h. The letter-session test needs a VoterForm instead of VoterBoxes, the new constructor, and Include on screen.voter wrapped in IncludedOnScreen. A test should pin down that after an include the code lands in BoxCode and that the merged letter fields match the included voter. IncludedOnScreen should add the message only on Saved.